When an unexpected exception happens on a slave processor after it has been reported, there is no defined way for the slave to get back to work. It should break off its current job and go back to waiting, as it does after an interrupt, and not stop or hang. The master needs the same kind of recovery.

The slave boot path prints its banner and then runs kav_slave inside a loop wrapped in try. A SlaveRestart thrown out of kav_slave probably lands in slave_restarted, which puts the slave's status back to ST_PENDING. The fault layer in runtime/fault.h reports an unexpected exception, but it still needs a way, per CPU role, to carry on afterwards. I register a [[noreturn]] recovery function with fault_set_recovery just before the loop. It throws SlaveRestart with SLAVE_RESTART_INTERRUPT, so a fault reuses the interrupt path. I do not add a new restart code, because that would mean more handling in slave_restarted.

The master registers its own recovery in another file. That one marks the start-up script done and throws MainRestart with RESTART_SKIP_SCRIPT. I still need to check whether fault_set_recovery keeps its state per CPU or as one global. If it is global, registration order between the master and the slaves matters. Tests should pin down two things. A fault injected in slave work leaves the slave PENDING and able to take the next job. A fault on the master skips the rest of the script.